Several tests build `TransferResult` values with brace initializers that leave out its last member. The test build should compile cleanly with no missing-initializer warnings. Every such value in the tests should name all of its members, with the last one left empty.

Across the test sources, `TransferResult` is built by aggregate initialization. `RetrievalJobTest`'s `refused` and `busy` cases, `FakeTransport::Fail` and `Deliver`, the `Failed` helper, and the one-off `FailRequestWith` calls all give the success flag, status, failure kind and message, then stop. The struct probably has a further trailing member, maybe tied to retry waits, since a `Busy(status, retryAfter)` helper exists. Dropping it still compiles, but a missing-field-initializer warning likely fires on each site and can break a build that treats warnings as errors.

I could silence the warning or switch to designated initializers. Adding an explicit empty `{}` as the last element is the smallest edit and matches how `Deliver` already writes an empty message. It leaves every test's meaning as it is, because the member stays value-initialized as before. I still need to search the whole project for four-element `TransferResult` braces, including returns inside transport overrides. No new test is needed: a clean build of the test targets is the check.